A developer who wants the app to connect over USB right away has to start it and then press Connect by hand. I want a development command-line option that connects automatically once the app has started, just as if Connect had been pressed. It should do nothing in silent mode, and it must not fire during start-up itself.

ParseDevelopmentOptions already handles switches like -H, -S and --usbip, and an ethernet target already selects the link and connects. There is no way to ask for a plain connect, though. I'll have the parser set a connect field, and have main copy it into the Environment as pressConnect. TfrmMain then needs to act on that flag. It should post the Connect press to the message loop rather than calling it from the constructor, so the link activates only once processing starts. That keeps start-up free of USB activity and matches how the ethernet path probably behaves, which I still need to check. In silent mode (-S) the press is skipped entirely.

The tests should pin the parsing: --connect alone, --connect mixed with -H and --usbip, and -S alone leaving it false. The behaviour needs its own check, using UsbHarness and counting usbLink->activations. The count must be zero right after construction in every case. After ProcessMessages it must be one only when the flag is set and silent mode is off, and zero when the flag is unset or -S is given.